Colour conversion through the matrix-shaper fast path still tops out at eight pixels at a time, even on CPUs with AVX-512 byte-permute support, so large images convert more slowly than the hardware allows. I want a wider path on those CPUs that produces exactly the same bytes as the one-pixel-at-a-time reference, for every row length, in place or not, with out-of-range sums clamped. Where a profile's output encoding cannot support the wider path, conversion should quietly use the existing paths. Tests should check every available path on the running machine, not only the one picked by default.

Today a MatrixShaper holds three 256-entry linear tables, a fixed-point 3×3 matrix and an encode table indexed by linear value up to One. Apply runs a vector path eight pixels at a time and ApplyScalar does one pixel at a time. The one existing path test fills encode with a wrapping formula, v * 7919 >> 6, and checks that Apply matches ApplyScalar for 0 to 41 pixels, in place and into another buffer. Only the path Apply chooses gets tested.

I want a 32-pixel path for CPUs with avx512bw and avx512vbmi. The difficulty is the final step: looking up the encode table for 32 lanes. It is too large for byte permutes, and gathers would probably throw away most of the gain. If the encoding never falls as the linear value rises, though, I can precompute the linear value at which each output level starts. Each lane's output level is then found by a search against those thresholds. That only holds for a non-decreasing table. A falling or wrapping one, like the current test's, cannot be searched that way, so this path must not be offered for it.

So the shaper needs a step after its tables are filled. It should check whether the encoding rises, build the thresholds, and record which paths are valid. I am calling it Prepare. Paths reports the usable paths on this CPU, and ApplyOn forces one, so tests can reach paths that Apply would not pick. The builder in the other file fills encode from the reversed tone curve and must call Prepare before returning. Any other place that builds a MatrixShaper by hand probably needs the same call; that still needs a look. A real reversed curve is clamped and rounded, so it should usually rise, but a single dip must drop the wide path rather than give wrong bytes.

Several edge cases matter. Sums below zero and above white must clamp exactly as in the scalar code, before the search. Each level's first and last linear value must map to that level and not its neighbour, so off-by-one errors in the thresholds show up. Row lengths around 32 exercise the tail handling, just as lengths around 8 do for the current path. In-place conversion must still work when output overwrites input within a block.

For tests, I will widen the existing one to loop over two encodings. One is a rising gamma-like curve, 255·(v/(One−1))^(1/2.4). The other is the current falling formula. For each, every entry in Paths is run over 0 to 100 pixels, in place and not. The test also checks that the wide path is offered for the rising encoding exactly when the CPU reports both avx512bw and avx512vbmi, and never for the falling one. A second test should sweep every linear value. With linear red at 64·v, green at v, and a red row of One and One/4, red's sum is 64r + g/4. So the 65536 red-and-green pairs reach all 2^14 values, including each level's boundaries. That test asserts that the scalar output reaches every level in the encode table, so the sweep is known to be complete.

In the same test, green's row of 32767s pushes its sum past white. Blue's row, with −32768 on red, drives its sum below zero. Every path must then match ApplyScalar byte for byte. I will use ASSERT in the long loops so a failure stops at the first mismatch, and label it with the encoding, the path and the row length.